When an item is temporarily kept out of the sync, callers asking which blacklisted entries sit on, above or below a path only get paths back. Another item can occupy the same recorded path, so callers cannot tell which item an entry belongs to. They need each entry's node id alongside its path, so they can tell such items apart.

Today TmpBlacklistManager::entriesOnPath takes the manager's mutex and walks the side's errors. It collects entry.path for every entry that is a descendant of, equal to, or an ancestor of the given path. The map key `id` is available in that loop but gets dropped. A blacklisted item keeps its recorded place while another row can stand at the same path, so a bare path is ambiguous. The caller needs the id to match an entry to a node. Returning pairs of NodeId and SyncPath is the smallest fix, because the id is already in hand. A second lookup from path back to id would run into the same ambiguity.

The matching condition stays the same. Only the element type changes, so the header declaration and comment have to follow. SyncPal::tmpBlacklistedOnPath has to forward the new type, including its empty fallback when no manager exists. The executor-side interface and its test double change with it. Any other consumers of these paths probably need a look. A test should check that the returned ids are the entries' own ids, for entries at, above and below the path.